When a composition is drawn at a larger scale than the image, for example an output made at its own resolution, shapes and pictures are rasterised at the image's size and then scaled up. Outlines and fills look blocky, and hatch fills come out as coarse enlarged steps. Shapes should be made sharp in the device's pixels. Hatches should keep the spacing and weight they have on the unscaled image, with diagonals staying smooth.

Right now shapeCoverage walks the mask pixel by pixel and asks hatchCovers with the integer pixel position. hatchCovers tests each diagonal for a remainder of zero modulo hatchPeriod. That is right on the unscaled image. Once the drawing code works in device pixels, though, the outline and area come in already scaled, and a hatch anchored in device pixels would have 8-device-pixel spacing and 1-device-pixel lines. That is the wrong period and the wrong weight. So I pass shapeCoverage a patternFromPixels transform, which will be the inverse of the painter's scale. It maps each pixel's centre back to a fractional position on the unscaled image, and hatchCovers then takes doubles. A line there becomes the band [0, 1) modulo the period, using floor so negative values work. That also removes the old shift that kept the falling diagonal positive.

For the identity transform I keep the exact integer call, so unscaled output does not change. In that case the centre offset cancels out anyway. Solid fills skip the lookup entirely. A test should check that identity output matches the old pattern, and that at scale 2 the lines are two pixels wide with a period of 16.